Two test fixtures each carry their own copy of the same block. That block gives the report's foot grid a single "制表人：王五" signature line, wraps the head, main and foot grids, and loads them into the QEBGridRpt control. The two copies can drift apart. I want one shared place that does this, so every fixture ends its reports the same way.

Right now PreviewTest::loadReport fills the head and main grids. It then sets foot to one row and one column with no fixed rows or columns, and writes the signature into cell (0,0). Next it wraps the three grids in vb::Variant object refs, passes Variant::missing() as the second argument, and calls rpt->QEBReportload. A second fixture has a protected helper that repeats those foot and load lines word for word. I'll move them into a free function, loadWithSignature, in the previewtest namespace and declare it in the shared test header. It takes the control by reference plus the three grids, and both fixtures call it.

A free function fits better than a member of PreviewTest, because the other fixture is a different class and can't easily reach a PreviewTest member. Since the function takes a reference, call sites pass *rpt, and inside it the call becomes rpt.QEBReportload. The existing preview and print tests should keep passing with no changes. What they need to pin down is that the last page still shows the signature line and the loaded content is the same as before.